Against S3-compatible servers like moto, successful operations fail with "response error" because answers are rejected when their root element has a different name. For example, moto uses <CompleteMultipartUploadResponse> rather than <CompleteMultipartUploadResult>. A completed operation must never look failed. Answers should be read by their member elements under any root. An error document arriving with a 2xx status should still be reported as the service error it describes.

Today the XML helper `root(doc, name)` refuses any document whose root's local name differs from the expected one. The list, create-multipart and complete-multipart parsers all go through it. The copy parser has its own hard-coded check that accepts only CopyObjectResult or CopyPartResult. So any server that names the root differently makes a finished upload report a response error. I'm replacing that check with `answer_root(doc)`, which takes any root element. It fails with a response error only when the document has no element at all. If the root is an <Error>, or an <ErrorResponse> wrapping <Error>, it fails with a service error built from the Code and Message.

I'll pull the error-element lookup out of `parse_error_body` so both paths share it. Then I'll switch all four parsers to the new helper. Tests should check that expected members are read under differently named roots, with a namespace prefix and with no namespace. They should also check that an error root yields a service error. Empty, truncated and non-XML bodies must stay "response error".